Command results like the drop inspection, sign-in, and LAN listing come back as loose JSON objects. Their shape is unchecked and their member order is unpinned. The wanted outcome is for them to come back as typed records that still serialize to exactly the same wire JSON, so the frontend sees no difference and the tests keep checking it.

Today `inspect_drop` returns an expected holding a plain json, so the drop tests compare `*plan` directly against a json literal of mode plus items, or mode, path and the modpack plan members. Once the result becomes a typed record with its own conversion to json, that direct comparison no longer compiles or no longer means the same thing. I'd rather convert explicitly with `json(*plan)` than give every record an `operator==` against json. The conversion is what the frontend actually receives, so comparing the converted value keeps the tests checking what goes over the wire, member names included.

The same adjustment applies wherever these results are read as json. That covers the Microsoft sign-in tests, which convert `json(*r)` whole, and the Yggdrasil ones, which index `json(*r)["step"]` and similar. It does not cover the LAN listing, which is now read through fields like `listen_error` and `rooms` rather than as json. The wire-order test should list the new LAN records with their member order, so the JSON output stays stable.